Meter exports record only the model and whatever serial number the page's serial field holds. They drop the firmware and calibration date that the instrument reports. Exports should carry the instrument's full identity as read from the device, like logger exports do, so the file says exactly which unit took the readings.

Today FirstPageForMeter::parseData fills recordExport.instrument field by field. It takes the model from ModelTable::meterName on the type code and the serial number from ui->serialNoEdit via toUInt. That reads the identity back out of display widgets. A field that is empty or holds no number gives a serial of zero, and firmware and calibration date are never set. The export now writes all four identity columns (Model, Serial number, Firmware, Calibration date), so the meter side should supply the whole InstrumentIdentity. The logger page now gets this from its device-info object's identity().

I will assign m_device->identity() wholesale. It probably fills in what it read the same way LoggerDeviceInfo does, but the meter device class still needs a look to confirm it does. If the identity has no model, for example because the read failed partway or was cleared, I fall back to meterName(typeCode) so the model column is never blank. A test should check that an export after a full device read carries the serial number, firmware and ISO calibration date. It should also check that a blank identity still yields the type-code model.